Four puzzle widgets (the vault revolve, fifteen puzzle, hydraulic panel and portal meter) each repeat the same code to draw the darkened backdrop and the faded panel picture. A fix to one copy can miss the others. I want this drawing in one shared place, with every puzzle looking exactly as it does now.

Today MvVaultRevolve::Draw fades the backdrop in two steps. First it fills the whole widget with black at FadeAlpha(mBackdropAlpha, kBackdropMax), but only when that value is positive. Then it computes the panel alpha from mPanelAlpha out of 255 and returns early if that is zero or less. Otherwise it turns on colourised images, sets white at that alpha, and draws the mBgImageId picture at the rounded mPanelPos. The three other puzzles repeat this almost line for line. Only the order of fetching the image and setting the colour differs, and that has no effect on the output. The fields involved (mBackdropAlpha, mPanelAlpha, mHost, mBgImageId, mPanelPos, mWidth, mHeight) all look like members every MvPuzzleWidget subclass can reach. So a protected helper on the base class that takes the backdrop maximum makes more sense than a free function or a per-puzzle copy.

The helper has to keep three behaviours. The backdrop is still drawn while the panel is fully faded out. It returns the panel alpha, or 0 when nothing else should be drawn, so each caller keeps its early return. It leaves colourised white at that alpha set, because the knobs, the oil layer and the gauges drawn next depend on it. The header comment should state that last contract. The hydraulic panel still needs its x, y and white locals for its later drawing. A test should check that the pixels stay identical at zero, partial and full fades, including the case of a drawn backdrop with no panel.